The name-prompt test changes the global window size for each resolution it checks. It puts the size back to 1024×768 only at the very end, so a failed assertion or an early exit leaves later tests at the wrong size. Each resolution change should be undone automatically, the same way other UI tests do it.

Right now DrawsTextBoxAtHalfHeight calls apply_resolution(nullptr, w, h) on each pass through its 1024×768 and 800×600 loop. After the loop it calls apply_resolution(nullptr, 1024, 768) to restore the default. That reset is hard-coded and sits outside the loop. If an ASSERT aborts partway through, the 800×600 size leaks into whatever test runs next, and the result then depends on test order. The other UI tests are moving to a WindowSizeGuard, which is also replacing the old ResolutionGuard and the fixture's explicit constructor and destructor resets. I'll use the same guard here so every test follows one pattern.

I'm declaring the guard inside the loop. Each iteration then sets its size and restores it at scope exit, and the trailing reset can go. I'm assuming the guard restores whatever size was there before, not a fixed constant. That still needs a look. The assertions stay as they are: the text box sits at half height, and the corner pixel at (40, h/2) stays background red 30 for both sizes.